When I start an encrypt or decrypt job in the window, some problems with the files show up only after I have typed my password. An output that already exists (with rewriting off), an output I may not write, or an input I cannot read all fail late. The window and the job driver also check files differently and report them differently. The window says "File to encrypt is not found." while the driver gives an error code. A missing output folder also fails in the driver. Any job that cannot run should be refused before the password prompt, with the same codes and wording wherever it is started.

Today the window does its own partial checks in startJob. It tests that the input exists with QFileInfo and shows inputNotFound. It calls createDirForFile on the output and compares absolute paths to catch output equal to input. Everything else falls to startEncrypt and startDecrypt after the secret is entered. The driver refuses {5,200}, {5,202}, {5,206} and {5,208} up front, and {5,207} for an input that is not a regular file. Unreadable inputs and unwritable outputs surface only as {3, errno} when the files are opened. The driver never creates the output folder, which is why a job to "no-folder/out" ends in {3,ENOENT}. So the two callers disagree on codes and on when they refuse.

I want one stateless check that needs neither the secret nor the engine, declared beside the other driver functions. The window calls it before asking for the password, and the driver runs it first, right after the {5,4006} engine test. That way a refusal carries the same code from either path. The check logs nothing itself. The driver logs the refusal text under its own name, while the window shows the result through the same message builder it uses for a failed job.

The order matters, and the header comment should state it: no input path, no output path, then opening the input. Opening is the one reliable read test, since it covers permissions, ACLs and read-only mounts, and it shows a FIFO or device without blocking. After that come not a regular file {5,207}, same file by name or device and inode {5,206}, and output present with rewriteOutput off {5,208}. That last test must not follow links, so a dangling link or a loop still counts as present. With rewriting on, a link is judged by its target and a dangling one passes. A folder at the output gives {3,EISDIR}. EACCES, EROFS and ELOOP are reported as a shell redirect would report them. For a new output, I create any missing folders and report the mkdir errno if that fails. A folder path that is a file gives ENOTDIR. Then the folder must allow creating a file. Folders created here stay even if the job is refused later, and the comment should say so.

In the window, I drop the inputNotFound texts, the createDirForFile call and the path comparison. The window must read the rewrite setting into the job before the check runs. The driver test that expected ENOENT for a missing output folder no longer holds. Tests should pin the order of codes, that missing folders get created, the dangling-link cases both with and without rewrite, and that the window's message matches the driver's failure text.